The tree test file has picked up a keyboard-routing test. That test is about how key and text events travel through handlers, not about tree mechanics such as hover enter and exit. Tests are being split into files by topic, and this one should go to where input behaviour is covered so each file keeps a clear focus.

KeysGoInnermostFirstAlongTheRootPath wraps an outer KeyHandler around a Column that holds an inner and a sibling handler. It checks that a ctrl+F key-down visits inner and then outer, and that the sibling is never asked because it is off the root path. It also checks that text input reaches inner and stops there because its text callback returns true. These are routing rules, which fit with the other input tests rather than next to HoverEntersAndLeaves. Nothing else in this file seems to depend on the test, so I drop it and leave the closing namespace lines as they are.

The risk is losing coverage, so I will check that the same behaviour is still pinned somewhere after the move. Key-down goes innermost first along the root path, a handler that returns false lets the event climb, siblings are skipped, and text stops at the first handler that accepts it. Non-ASCII text like "hé" should stay in that test so UTF-8 passes through unchanged.